Copying a table that has a foreign key to itself (or tables that form a circle of foreign keys) into PostgreSQL refuses rows whose referenced row simply arrives later in the copy. These rows are reported as refused (SQLSTATE 23503) even though the data is consistent. A row should be refused only when the row it refers to is in neither the target table nor the rows being copied, whatever their order. Rows with a NULL merge key should still be counted correctly.

Today the batch sender keeps a pending batch and a list of refused rows. Every row the store rejects goes straight into m_rejected and is reported, so a foreign-key failure that only comes from row order counts the same as a real refusal. I want the sender to optionally hold such rows back, with hold_key_refusals toggling it. The recordset turns it on through set_retry_key_refusals, and after commit() it sends the held rows again with retry_held. Sorting the input by dependency instead is not an option, because a circle across tables or within one table has no such order. Retrying until a pass stores nothing handles both. For a circle, each table's held rows have to be passed to the next table (the shared circle vector). The table that closes the circle replays all of them together. Refusals for good of the earlier tables are collected separately with their table name, through take_circle_refused.

I need members for the held rows, for the held rows that have a NULL merge key (so the NULL-key count follows their final fate), and for the circle refusals. Edge cases: a lost connection during the retry counts the held rows as lost. Refused rows must be re-sorted into record order, and settled_below must not count held rows as settled. Tests should cover a self-referencing table in reverse order storing every row, a real dangling reference still being refused, and a two-table circle reporting refusals under the right table.